The project-header include blocks in this batch test, and in many other sources, are in no clear order. That makes it hard to spot a missing or duplicate header and makes include edits produce noisy diffs. Each block should be in one consistent alphabetical order across the project, with no change in behaviour.

In this batch test the project includes come in a loose topical order: the model/addon and model/records headers, then batch/BatchSteps.h, model/tmDocument.h, the edit and effects add-ons, then the adjust add-ons and kernels/pixels/PointOps.h. I will sort that block by path, ignoring case. The order then becomes addons/adjust, addons/edit, addons/effects, batch, kernels, model. The separate group with BatchTestSupport.h and TestDocument.h stays as its own block. Elsewhere the same rule applies. SamePicture.h and TestPaths.h sort between model/ and ui/, and tmCommandBase.h comes before UndoCheckpoints.h. A source file's own header stays first, as app/tmApp.h does in tmApp.cpp.

Sorting over blocks is better than regrouping by subsystem, because it is mechanical and a tool can probably enforce it. The risk is a header that compiles only because something else came before it. Moving tmDocument.h or tmCommandBase.h later could expose such a gap. If that happens, the fix belongs in the header itself, not in the order. The full build plus the existing batch, GUI and edit tests must still pass unchanged. That is the whole check, since no behaviour moves.